The slide reader turns away files that are real AutoCAD slides but stray slightly from the exact form we write. A slide whose type or level byte differs from ours, or whose byte-order word is not the one we expect, fails with a "version not supported" or "byte order not supported" error. So does a slide that simply ends without its end-of-file record. Drawing needs none of those details, so such slides should open. Any header values that differ should survive a save unchanged, not be quietly replaced by ours. A record that is actually cut short should still fail.

Today `parse` checks b[17] and b[18] against kType and kLevel and rejects anything else. It also compares the word at offset 29 with kByteOrderTest and rejects on a mismatch. In the record loop, any position where two bytes are not left is treated as a missing end-of-file record and fails. `bytes()` always writes the constants back. So a slide with another type, level or byte-order marker is lost on reading, and even if it were accepted, its header would be rewritten on saving.

I want to read those three header fields into members, `m_type`, `m_level` and `m_byteOrder`, and have `bytes()` write the members. The header declares them, with defaults equal to the constants, so a slide built from scratch still writes the standard header. `parse` has to reset all three to the constants at the start, next to the other resets. Otherwise a failed or partial parse would leave values behind from an earlier file. I am not going to swap byte order based on the word. Records stay little-endian, as every slide this host meets is written, and the word is only carried through. I will explain that in a comment in `parse` and in the header's comment on `read`.

For the missing end record: if `at` equals `b.size()` exactly, the loop breaks and the slide ends there. If exactly one byte is left, that byte is a record cut short, and it still fails, with a message saying the last record is truncated. The checks for a truncated header and for a zero screen size stay as they are. One open question is what happens to `m_endByte` when no end record was read. It is reset to 0 at the start, so writing a slide that had no end record probably emits one with a zero low byte. I need to confirm that the writer always appends the end record.

Tests should cover the following. A slide with a different type byte, level byte and byte-order word parses, and `bytes()` reproduces those values. A slide that ends right after a record parses with all of its records. The same slide with one trailing byte fails. Parsing an odd-header slide and then a normal one leaves the normal one with the standard header values.